The end-to-end updater test works out for itself what an installation should look like after an update: each file's mode and hash, which names become runnable, and which lines belong to the updater's own files. Other tests now need the same prediction, and they should not each carry a private copy of this logic that can drift. The wanted result is one shared definition of the expected installation state that every test uses, and this file uses it too. Its three tests must keep checking exactly what they check today.

Right now this file has its own member, expectedAfter(install, release). It walks the release tree and, for each entry, writes a line that treeState() should also produce. A directory gets its installed mode, or 0777 masked by the process umask if it is new. A file that is unchanged keeps its installed mode and hash. A file that is replaced keeps the installed file's mode, and a new file gets 0666 masked by the umask. In both of those cases group and other write bits are cleared, and names matched by runnableName() get 0555 added. On top of that, preinstall.sh gets the owner execute bit when it is new, because the updater makes it runnable in its temp directory before copying it into place. A second member, updaterLines(), picks out the "update " and "translations" lines that the client release does not list. expectedAfter relies on file-local helpers: processUmask, octal, modeOf and runnableName.

The need is for other tests to use the same model. One case is runs where part of the tree is read-only. Copying this block into each of them would mean that the rule for what gets the 0555 bit, or how the umask applies, could change in one place and not another. So I want the prediction to live in shared test support, as expectedTreeAfter and updaterState. This file should only call them.

The one piece here that is specific to a scenario is the preinstall.sh rule. It holds because this product's release B ships a pre-install command that the updater marks executable before copying. I don't want that baked into a shared helper. Instead, expectedTreeAfter takes the list of relative paths that are made runnable before they are copied, and all three call sites here pass {"preinstall.sh"}. That keeps each call site's behaviour exactly as it is today, and lets other tests pass an empty list or different names. Keeping runnableName inside the shared helper is fine, because that rule describes the replacement stage itself and not one test.

After the move, processUmask, octal, modeOf and runnableName have no users left in this file, so they go. copyTree also goes, along with the QDirIterator include it and expectedAfter needed. Before deleting copyTree I still need to confirm it is either unused here or already provided by shared support. readAll stays, because other code in this file still uses it. I should also check whether the headers for umask and lstat are still needed here once these helpers are gone.

There are ordering details to keep straight. The old expectedAfter sorted its own output. In clientUpdateBringsAToB and faultLeavesAAsItWas, the updater lines are appended and the whole list is sorted again, so that stays. updaterUpdatesItselfThenTheClient does not sort again, so the shared expectedTreeAfter must return a sorted list. Its release there is B+updater2, whose tree already contains the new updater files, which is why no updater lines are appended in that test. In faultLeavesAAsItWas, the expectation is computed after the updater binary is copied back, and the shared helper still reads the installed modes and contents at call time, so that order must be kept.

For tests, the three scenarios should pass unchanged. That is the real check that the shared helper reproduces the old model line for line, including the masked-umask modes and the preinstall.sh execute bit. If one of them fails on a mode, the cause is a difference between the helper and the old logic, not a change in the updater.